A window's kept place does not reliably come back where it was. Restoring a place whose right edge or bottom is off the screen can move the window along both axes instead of only the one that needs it. A title bar that spans two side-by-side screens counts as off-screen. A window closed while maximised, minimised or hidden saves the wrong corner, or loses its normal place entirely. Huge saved coordinates can overflow. Placement should keep the user's window where they left it, and only shift it onto today's screens where it must.

Today FitFrameToScreens looks at each available area on its own. It keeps the place only if the title bar lies wholly on a single area. Otherwise it clamps the frame into whichever area needs the shortest move, and never lets the window grow past one area. PlaceWindowOnScreens applies that frame, then leaves a TPlaceRefit. Once the window manager frames the window, TPlaceRefit fits the window again from wherever it then sits. ApplyFrame asks for the frame's corner with setFramePosition once the window exists. It does so both when the window is unexposed and when its frame corner differs.

Several problems come out of this. A window made while its position stood for the client area's corner is taken at the client corner. The refit then starts from a spot shifted by the frame margins. That is how "moved left only" can end up moved down as well. The refit should fit the place as it was given, now that the real margins are known. It should fall back to the window manager's position only when no place was given. So TPlaceRefit has to carry the optional Pos. Once the window is framed, ApplyFrame should ask for the client corner, frame corner plus the left and top margins, through setGeometry rather than setFramePosition. Before the window is exposed it should keep asking for the frame corner.

The per-area test also fails two screens that share an edge. A title bar that crosses the seam is covered, just not by one rectangle. I want to group screens into surfaces. Screens that share a piece of an edge or overlap join; a shared corner alone does not, because no window can lie across it. A small coverage check then sweeps x-slabs and merges the y-ranges in each. Placement goes in three steps. First, keep the place if its title bar is covered on some surface, capping the size to that surface's bounding box. Else take the least move that clamps the frame into a surface's bounds and still leaves the title bar on its screens. Or take the least move that puts it wholly on one screen, as before. The bounding box alone is not enough, since an L-shaped layout has holes. That is why the clamped candidate is re-checked for coverage.

Arithmetic needs care throughout. Sums go to qint64 in a small span type. QRect computes right and bottom in int, so a helper builds rects with the corner clamped and the sides cut short of int's end. The no-screens fallback goes through it too, and the client-size subtraction in ApplyFrame is done in qint64. A Top of 2147483647 must come back moved up only.

Saving is the other half. normalGeometry is the client area's geometry, not the frame's corner, and it is lost once a maximised window is minimised. A hidden window has no frame at all. So I'll attach an object that records the frame corner and client size on Move and Resize. It records only while the window is visible, framed and in its normal state, since the window manager reports the state change before the geometry. PlaceWindowOnScreens seeds it with the fitted place. KeptWindowPlace exposes it for SavePlacement, which falls back to normalGeometry shifted by the frame offset when the place is not known. The header comments need updating to describe surfaces and the refit.

Tests should pin down several cases. A right edge off screen moves left only, and a bottom at int's maximum moves up only. A size below the minimum grows in place. In both the main window and the view-mode window, the place must survive closing while maximised, minimised or hidden. For the maximised case, a second start that comes up maximised must be closed again and still keep the place.